The GUI context keeps its shared state (the hovered, pressed and keyboard-focused elements, the pressed button, the pending and shown hint) as public raw pointers that any code can read or overwrite. Two places must clear those pointers, the full reset and the cleanup when an element is destroyed, and each spells out its own list by hand. A new observing pointer can easily be left out of one list and keep pointing at a destroyed element. Outside code should only be able to read this state, or set it through explicit calls. One list of the observing pointers should drive both cleanups.

Today `Reset` nulls `hover`, `pressed`, `keyboardFocus`, `hintCandidate` and `hintShown` in two chained assignments and zeroes `pressedButton`. `Forget` uses a local `clear` lambda on four of those pointers. It handles `hintShown` apart, because dropping a shown hint must also set `hideHintPending_` so the hint is hidden at the next frame. That gives two hand-kept lists of the same five members. All of them sit in the public part of the class, so anything holding the context can assign them, and the tests read them directly.

The real risk is drift. If someone adds another element pointer to the context and remembers `Reset` but not `Forget`, the pointer dangles after a delete. Public fields make it worse, because nothing stops outside code from storing a pointer the context will never hear about. So I want the pointers private, and I want the set of observers written down once.

For the single list I'll use a static array of pointers-to-member, `TQGUI_Element* TQGUI_Context::*`. Both functions can loop over it with `this->*observer`. A table of `TQGUI_Element**` built in the constructor would also work, but it is tied to one object's addresses and would break if the context were ever copied or moved. Member pointers don't depend on the instance. Grouping the fields into a nested struct and assigning `{}` would cover `Reset`, but `Forget` still has to compare each field to the element, so it would still need a way to enumerate them. The member-pointer table covers both uses, and the fields keep their own names for the accessors.

There are edge cases. The hint special case has to stay. `Forget` must check `hintShown_ == &element` and set `hideHintPending_` before the loop nulls it, or the flag would never be raised. `pressedButton_` is not a pointer, so it stays out of the table. `Reset` still zeroes it on its own, and `Forget` still leaves it alone, as it does now. The array's declared size of 5 must match the entries. A sixth initializer fails to compile, but a larger size with too few initializers would leave a null member pointer that the loops would dereference. The comment next to the declaration should make clear that the table must list every observing reference.

In the header, the five pointers and `pressedButton_` move into the private section next to the table, and `<array>` gets included. Read access goes through `Hover()`, `Pressed()`, `PressedButton()`, `KeyboardFocus()`, `HintCandidate()` and `HintShown()`. Only hover, press and focus get setters, because element routing probably needs to set them. `SetPressed` takes the element and the button together so they can't get out of step. The hint pointers stay writable only inside the context, since `OfferHint`, `ShowHint`, `WithdrawHint`, `HideHintIfLeft` and `AdvanceHint` own that logic. The renames run through all of those functions and through `MouseMove`. Every other place that touches these fields still needs a look and a switch to the accessors, probably the element routing and the Lua bindings.

For tests, the existing element and hint tests should switch to the accessors and keep their assertions. Deleting a parent must still null `Hover()`, `Pressed()` and `KeyboardFocus()` for its child. A press must still record `Pressed()` and `PressedButton()`, and a release must clear `Pressed()`. A shown hint must still report through `HintShown()` and go back to null when the mouse moves off. The deleted-shown-hint case should still produce the hide at the next frame, which pins down that `Forget` raises the flag before clearing.